The main menu's tests barely check where the selection marker is drawn. The only check takes one pixel in the middle of where the marker should be, for one chosen item. A marker drawn a few pixels off, drawn twice, or drawn beside the wrong item would still pass. Nothing covers what the player sees on coming back to the main menu after a game, the load-game screen or the options. I want tests that pin the marker exactly beside each of the four items, and that check the item last chosen is still marked after each of those round trips.

The current test, LastFrameShowsMarkerOnChosenItem, scripts Down, Down, Enter and runs menus. For each of the four rows it reads the screen at (146, marker_y + 16) and compares that pixel with the cursor's colour for item 3 and the background's for the others. That is one pixel per row and one chosen item. It also ignores what menus returns. A marker shifted by up to about 15 pixels in any direction still covers that centre pixel, so the test cannot catch an offset blit. It does catch a marker painted over a second row, in any colour but the background's.

I'll replace it with a stricter helper, marked_item. For each row it checks that two opposite corners of the 32 by 32 marker area hold the cursor colour: (130, y) and (161, y + 31). It then checks that the pixels just outside the marker on every side hold the background colour: x 129 and 162, and y − 1 and y + 32. That frames the marker exactly. The helper returns the item, or 0 when no row matches or when more than one does, so a stray second marker also fails. I'll move marker_y to namespace scope so both fixtures can share it. The parameterised test then covers all four items, each with a key script. Item 1 is reached by going Down and back Up, so a move followed by a return is exercised too. The test checks that the return value of menus and the marked row agree.

The second need is the loop around the menu. After a run, the load-game screen or the options, main_menu_loop draws the menu again. The player should see the item they picked still marked rather than a reset to the first row. I'll write this as a new fixture built on PlayFixture, because two of the cases start real play and quit it through the in-game menu. Its cases are a new game, a loaded game, backing out of the load-game screen with Esc, and leaving the options. I set musicon to 0 so the run needs no music, and restore both it and the menu bitmaps through kept. I'll also give the existing MainMenu fixture a kept<menu_screen>, so the global menu state does not leak between tests.

The trick for observing the returning menu is to run the script with the close-window flag set. Once the last step passes, the window reports closed, the loop ends, and the last presented frame is the menu. The scripts end on a couple of "-" steps so the menu has drawn at least once after returning. After each case I call platform_clear_quit so the next case starts clean. I'll assert that platform_script_passes equals the script length, which shows the whole path was walked and not cut short.

The load-game case has Enter and Esc with no blank step between them. I need to check that this still reaches the load screen and backs out as intended, or add a step if not. For the quit cases, the in-game menu path (Esc, Down, Down, Enter, then Enter) relies on the in-game menu layout. The other test files in this series use the same sequence for quitting, which gives some confidence. The quit itself probably passes through the game-over screen before the main menu comes back.

The includes grow to pull in play_fixture.h, shell/program.h for main_menu_loop, and the data headers for musicon and game info. If main_menu_loop turns out not to keep the choice today, these cases will show it, and the loop will need fixing alongside.